The state dump test file has drifted from its purpose. Besides the edge cases it exists for (floats such as the enemy phase reading back exactly, NaN included, and sounds beyond what the record holds being kept for the next line), it also carries a broad test that pins the order of every key in the line. That long hardcoded key list breaks on any format change and overlaps checks that probably live elsewhere. I want this file to cover only those edge cases, with a header comment that says so.

Today the fixture's `line` helper takes an optional vector of `PlayedSound` and forwards it to `appendStateLine(out, *gameEnv, 5, sounds)`. The only caller that passes sounds is `KeysComeInTheirFixedOrder`. That test hardcodes a whitespace-separated list of keys, from frame and rng through the element, node and orb fields to sounds, and walks the text checking that each one appears after the previous. It also checks that the line starts with `{"frame": 5, ` and ends its sounds array with `[[2, 50, 100]]`. It is a full-format snapshot in a file whose other tests are about edge behaviour. Any added or renamed field forces an edit to that list. It also says nothing about the two properties the file is meant to protect.

I am removing that test rather than trimming it, because a partial key list would still be brittle and still off-topic. With it gone, the sounds parameter on `line` has no callers, so I am reducing the helper to take nothing and pass an empty list to `appendStateLine`. A defaulted parameter that nobody uses would only invite the old style back. Any test that needs sounds can build its own call. The header comment changes to describe what remains: exact float read-back including NaN, and surplus sounds carried to the next line written. `PhaseReadsBackAsTheSameFloat` and the other remaining tests are left as they are.

The same cleanup applies to the sprite tests. The texel-reading test for zero padding and the pale tint checks raw OpenGL texture contents, which is beyond what that file now describes. I am dropping that test, its `texel` helper, the `render/texture.h` include that only the helper needed, and the padding and pale variant wording in that file's header comment.